When a signed-out user taps "随便看看" on the landing screen to look around without an account, the landing dismisses itself and then pops straight back up. Looking around signed out should keep the landing away. Every other way of bringing it back should still work: a later appearance of the tab bar, the centre button, an expired session, or a screen that asks for a session.

Right now `experience` just calls `dismissViewController(true)`. Dismissing uncovers the tab bar, and its `viewDidAppear` sees `!LVUserSession::isSignIn()`. It then queues `LVUserSession::signIn()` for the next turn of the main loop, which presents the landing again. The tab bar can't tell this appearance apart from any other, so I need a marker that only holds while this particular dismissal runs. I'll add a static `isLeavingToLookAround()` backed by a file-scope flag. I raise it before dismissing and lower it in the dismissal's completion. The uncovered screens appear while the dismissal ends, so the check in `viewDidAppear` sees the flag still up. The completion captures a `QPointer`, because the landing may be gone by then. If the landing is destroyed before its dismissal finishes, the destructor clears the global, so the flag can't stay stuck. A member copy records that this instance is the one that raised it.

The tab bar's `viewDidAppear` has to consult the flag too. A test should cover both the instant and the animated dismissal, and the "关闭" button. It should check that the landing stays away and the user stays signed out. It should then check that later triggers still present the landing: a cover presented and dismissed, the centre button, HTTP_401_ERROR, and `signIn()`.